When a second start hands its file over to the running copy, the running window does not come to the front on Wayland. Launch feedback, such as a spinning cursor or a bouncing icon, also keeps going. The desktop's activation token for the later start should reach the running copy so that it can raise itself and the feedback ends.

Today the handover sends a request tagged "QLR1" that carries only the file path. The running copy then emits activationRequested with just that file. The desktop gives each start a token, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. That token belongs to the later process and is lost, so the compositor has no reason to let the older window take focus. I'll widen the signal to carry the token and add a second request tag, "QLR2", that carries the file and then the token. The plain "QLR1" form still goes out when there is no token, so copies that predate tokens still read the request. The reader accepts both tags and aborts on any other tag.

The token must be read before QApplication is built, because the X11 plugin takes its variable out of the environment at that point. So ActivationTokenOfThisStart caches the value on its first call, and main calls it early. Wayland takes precedence over X11 when both are set. On the receiving side, UseActivationToken puts the token back into XDG_ACTIVATION_TOKEN just before activate, and only on Wayland platforms, since Qt's Wayland plugin picks the token up from there. The main connect has to become a lambda that does this. The test should start later copies with each environment variable alone, with both set, and with neither, and check that the token arrives exactly once each time. The test's Start helper has to clear both variables from the inherited environment first.